Map-of-string attribute values are held in a node-based ordered map today: one allocation per entry, plus a tree, for what is usually only a few tags. This adds up across many decoded attributes. Hold them in one contiguous block instead, still in byte-wise name order with each name once, so that decoding and storing such values costs less memory and fewer allocations.

Right now convertToStringMap, in both its const and rvalue forms, returns a std::map<std::string, std::string>. It builds the map by taking each attribute of the object, converting the value with takeString, and calling emplace_hint at end(). FieldValue carries that same map type as one of its alternatives. The hint at end() already relies on the object giving its attributes in name order. So the tree adds nothing except a node per entry. I'll make the type a vector of name/value pairs, reserve attributes.size(), and push the entries back in the order the object yields them. Sorting is unneeded, and so is a flat_map-like wrapper.

What I have to check is that Value::Object really does iterate in byte-wise name order with unique keys. If it does, the vector keeps the same invariant the map had. If it doesn't, I need to sort. Null still gives an empty map. Non-objects still fail with "map of string", and a bad element still reports its quoted key. The variant header now includes convert.hpp and drops <map>. The decode test should compare against a sorted literal, n, primary, role, which pins down the ordering. Any callers that use .at() or .find() on the map will probably need updating.